One image test asserts exact corner pixels: white corners for the list marker and text key, and fully transparent corners with a more opaque centre for the matrix cells, meter icons and knobs, and the status mark. This ties the suite to how each picture's border happens to be drawn, so reworking the artwork breaks tests even when the pictures look right. That corner check should no longer be part of the suite.

CornersBlendIntoWhatThePictureIsDrawnOn does two things. It reads ColourAt on the four corners of ListMarkerImage and TextKeyImage and expects COLOUR_WHITE. For a list of icons, knobs, matrix cells and StatusMarkImage, it reads the fourth byte of the four-byte pixels at the corners and centre in Data. It expects 255 at every corner and below 200 at the centre. That is a raw byte-layout assertion about the artwork, not about how the picture looks once drawn. A change to the image data at the corners or centre, or to the pixel format, can fail it, even when the result on screen is fine. Corners that are correct but not exactly 255, or pictures whose centre happens to be mostly clear, would also trip it.

I'm removing the test outright rather than loosening its thresholds. A looser version would still depend on the storage format and on which images are in the list. The lightness checks above it, such as the one on SlateBandImage, stay as they are. The ImagesTileTest fixture renders pictures through the LCD and probably catches a visible margin on the page's white better. I still need to check that no helper becomes unused once the test is gone, and whether any image list or pixel-access helper existed only to serve it. No new test is needed for the removal itself. The remaining image and tile tests should still build and pass.